The initializer for the resolve cases in the PlayerProfile test packs two or three entries onto each line, with alignment padding between them. Other files have the same problem: the plugin's name table and several over-long calls and expressions in the tests. This layout is hard to scan, and edits to it produce noisy churn. The wanted outcome is one case per line and long lines wrapped consistently. Test behaviour and plugin behaviour stay exactly the same.

Today the `cases[]` array in `ResolveIsExactAndCaseSensitive` lists its name/result pairs two per line, padded into columns. Examples are `kGrade_PreK` → "255", `kPlayerID_CURRENT` → "-3" and `kDialogOption_allOff` → "0", followed by the `<bad-argument>` cases for `kgrade_prek`, `KGRADE_K`, `kGrade_9` and the empty argument list. The columns are probably an artifact of the formatter bin-packing the braced initializer. Adding or removing one case reflows its neighbours, and the mismatched padding on the bad-argument lines shows it has already drifted.

I'll put each case on its own line with a trailing comma so the layout stays stable. I'll leave the content, order, loop and `CountsOf` check untouched. I considered regrouping the cases by prefix or adding comments, but that would mix a semantic edit into what should be a purely mechanical one.

The same treatment belongs in the related files. The `kNames` table in the plugin gets one entry per line. The long `DebugOut` call in `SetGradeRange`, the `Receive` expectation in the AddOns test, and the `for` header, parameter-name lambda, `Trailer(...)` call and big `EXPECT_EQ` string concatenation in the trailers test all get wrapped. In that concatenation I have to make sure the pieces still join into the identical expected string, including every escaped quote. Because nothing changes meaning, the existing tests are the check: they should pass unchanged, with each case still yielding the same described result.